The "Tint" colour rule misbehaves when the pattern's key colour is already at full strength in a channel. A lightened pattern colour, such as the pick-up flash, tells us nothing about that channel, so a new key colour keeps its own value there. On a dark key the result comes out lopsided: a black key, like the "Joker" preset, lightens only in the channels where orange had room. A tint of a dark key should lighten all three channels by about as much as the pattern lightened. Keys that match the pattern should still reproduce it exactly, and white should stay white.

Today `Tint` works on each channel on its own through `TintChannel`. When the pattern is at or above the pattern's key, the channel keeps its share of the way to 255. When it is below, it keeps its ratio to the key. The special case is a pattern key channel of 255. There the function simply returns the new key's value, because no room is left to measure a share from. For an orange pattern key, red sits at 255, so the flash colour's red gives no information. Every derived preset then keeps its key's red unchanged. With the green key that leaves the flash's red at 80, and with a black key red stays at zero. The colour only lightens in green and blue, which reads as a hue shift rather than a lighter version of the key.

The simplest fix that stays consistent is to borrow a share for those saturated channels from the ones that did show lightening. I collect the lightening share, (pattern − patternKey) / (255 − patternKey), for every channel where the pattern is at or above the key and the key is below 255. I average those shares and apply the mean to any channel whose pattern key and pattern colour are both 255. Channels that are darkened, or that lighten with room to spare, keep their current integer formulas untouched. A channel equal to its pattern key counts with a share of zero, which is honest: it did not lighten.

I considered using the largest share instead of the mean, or taking the share from luminance, but either one changes the meaning of the rule for channels that already behave well. The mean only fills a gap and leaves the rest alone.

Edge cases matter. If no channel shows lightening, for example a white pattern key, the mean is 0 and the saturated channels keep the key's value. So "white cannot get lighter" still holds. When the key is the pattern's own, a saturated channel computes 255 plus the mean times zero, which is 255, so the rule stays exact. The mean share and (255 − key) are both non-negative, so adding 0.5 before truncating rounds correctly, and the result cannot pass 255. Darkening still divides by `patternKey`, which is positive there because pattern < patternKey. The comment on `TFollow::Tint` says "channel by channel", which is no longer strictly true, so I'm rewording it. I'm also rewriting the explanatory comment above the helpers.

For tests, the green preset's `Color_HealthIncr` changes only in red and becomes B7EF74FF. I'm adding a check on the black-key preset (index 28, "Joker") to pin that every channel lightens, giving 6E6874FF. The existing warning-colour and white checks should stay as they are, to show nothing else moved.